In the design grids' text cells (Manufacturer, Product Key) and the axis title, free text is handled badly. Typing an emoji does nothing, and neither does a format character such as a soft hyphen or a joiner: no editor opens, and nothing goes in. Pasting text that holds a tab or a line break is refused outright instead of being taken as one line. These cells should take any real character whole. A tab, line end or other control character inside the text should become a blank. Only text holding half a character should be refused, with the reason shown in the message bar.

Today keyPressEvent opens the editor only when the first code unit of the key's text passes isPrint. A surrogate pair's first half and a format character fail that test, so an emoji or a soft hyphen typed into a closed cell is dropped. OfferEditorText refuses any text holding a code unit that is not printable. That blocks control characters as intended, but it also blocks every emoji and joiner pasted or committed by an input method. It refuses a pasted tab or line break too, where turning it into a blank would serve better. The root problem is judging UTF-16 code units one by one instead of whole characters.

I will give free text its own rule, parallel to the number cell rule, in a TakeFreeText step that OfferEditorText runs after TakeNumberText. It does nothing for number cells (EditedNumberRule). For other cells it decodes the text to code points with the shared FreeText helpers. A lone surrogate or a code beyond U+10FFFF refuses the text, and the refusal goes to the message bar through SubShowEntryRefusal, worded for typed or pasted entry. Otherwise control characters and line ends become single blanks, CR LF counting as one, and the bar is cleared. keyPressEvent uses TypedTextCharacter so that a whole emoji opens the editor. KeyPress still sees only the first code unit. The axis title field gets a validator that applies the same one-line rule.

The PasteEdit comment has to say that handlers now see text already held to the cell's rule. It should also say that such characters bypass KeyPressEdit. Tests should type an emoji both into a closed cell and into an open editor, and check the stored product keys and an empty message bar. They should also paste tabs, line ends, joiners and half surrogates by every paste route.